The project-ID module's public interface exports a function that only tests use. It builds the text that new-ID generation checks candidates against: a header cell, then each ID, every cell followed by CR LF. Production code never calls it, yet it ships with the library and makes the module's interface look wider than it is. It should live with the other test helpers, and the project-ID tests should keep working unchanged in what they check.

Right now `ListedText` is declared next to `GenerateProjectId` and `NewProjectId` and defined in the project-ID source file. It starts from the header, appends CR LF, then appends each ID with its own CR LF. Only the `NewProjectId` tests use it, to build the listed text, so it is test scaffolding inside production code. I'll move the declaration and the definition unchanged into the shared test-helper header and source, next to `Gbk` and `SampleRecord`. The body stays byte for byte the same, so every expectation that depends on exact substring placement stays valid. That covers the first candidate being listed, a candidate inside a longer cell like "pre…post", and the attempt-limit checks with `kNewIdAttempts` and one fewer. I'll also reword the comment so it says the text mirrors what the list's ID column yields, not the list's first column.

In the test file every call becomes `testing::ListedText`, matching how the helpers are reached from there. Inside the project namespace, `testing::` should probably resolve to the helpers' namespace and not gtest's `::testing`. I still need to confirm that, and that the test includes the helper header. One call grows past the line limit and has to be wrapped. I also need to search for any other caller of the old production symbol, since any that remain would fail to link. No new test is needed. The existing ones pinning down rejection, substring matching and giving up after the last attempt should pass as they do now.